Saving or deleting a login in the vault store is becoming an operation that finishes later, not right away, and the tests still call it as if it were immediate. They then read the list, select an entry or lock the vault at once. That can race the write. Failures such as a full disk or a locked vault would also no longer reach the assertions that expect them. Every test that saves, deletes or applies an import should wait for the result and see its errors.

The home-screen tests call store().save(login(...)) and then go straight on. CreateAddSearchSortRevealCopyEditDelete does this and then checks listedTitles(). Other tests do it and then select("Mail") or click controls. Once save returns a coroutine task, that call only starts the write. The title list or the selection may still show the state from before the write. An error from the store would also be dropped, not thrown, so a broken save would show up later as a puzzling mismatch. The store tests have already picked the remedy: waitOrThrow, which those tests already apply to receiveBackup and apply here to save, deleteEntry and applyImport. So I'll wrap each call site in waitOrThrow.

I prefer that to QCoro::waitFor, which these tests use for unlock. Probably waitOrThrow rethrows the store's failure as the message. thrownBy-style assertions like "the disk is full" and "Unlock the vault first." need that, and it also makes any failed save in a UI test fail loudly at the right line. In this file there are five spots: the two saves after saveEditor, and the single seeded "Mail" login in the cancel-delete, generate-password and control-naming tests. The lock-trigger, logind, settings, sync and biometric tests need the same change. The desktop end-to-end file will also need the WaitFor support header and the qualified name. Inside thrownBy the lambda has to do the waiting itself, or the error escapes no assertion. Whether this file already has waitOrThrow in scope still needs a look.